Sorting a list view by clicking a column header leaves the selection and the focus on the same row positions, not on the same rows. After a sort the user's selection silently points at different entries, and a following command such as delete acts on the wrong rows. Selected rows and the focused row should stay marked wherever a sort moves them. Callers also need a way to drop every row that matches a condition, with the remaining rows keeping their order and selection. All of this must stay fast on tables of about a hundred thousand rows, even when nearly every row is selected.

Today `sortRows` runs `std::sort` straight over `m_rows` and calls `refreshAll`. The control's selection and focus state live in the control, keyed by item index, so they stay where they were while the rows move under them. The header comment even says so: "Selection stays with the row indices." `deleteSelectedRows` compacts `m_rows` in place, clears the control's selection and calls `showItems`. That works for deletion, but nothing in it can carry state from an old index to a new one.

The root fix is to stop changing `m_rows` without knowing where each row came from. I'll write one private helper, `rearrange`, that takes a vector of old indices, each used at most once, in their new order. Before touching anything, it reads which items are selected and which one is focused. It then builds the new table by moving rows, not copying them, and records the new index of every selected row and of the focused one. After that it resets the control and reapplies those states. Sorting then means sorting a vector of indices filled with `std::iota`, with a comparator that looks the rows up in `m_rows`, and passing the result on. I prefer this to sorting the rows together with their flags, because deletion can reuse the same helper. `deleteSelectedRows` becomes "keep the unselected indices". The new `deleteRowsWhere` becomes "keep the indices the predicate rejects". It returns how many rows went and only rearranges when that is more than zero. Both only rearrange when something actually goes.

Cost is the hard part. The comment I'll leave in the helper states the reason: the control keeps the rows that differ from its default state and looks through them for every row it asks about. Setting 99,999 rows selected one at a time would make that list huge. So when more than half the rows are selected, I select all with index -1 and then deselect the few that weren't. Otherwise I select the listed rows one by one. The selected indices come out in ascending order from the walk over `order`, for sorts as well as deletions, because they are the new positions `j`, taken in turn. That matters for the merge-style pass that skips rows, which assumes ascending order. So `selected` needs no sorting before that pass relies on it.

Edge cases come next. `m_control` may be null: the helper must still rebuild `m_rows` and `m_itemCount` and return before touching the control. When the count is unchanged, as after a sort, `refreshAll` is enough. When rows went away, `showItems` has to reset the item count. If the focused row is deleted, no item is focused afterwards. Sorting is still not stable, as before. For `deleteSelectedRows` the surviving rows were all unselected, so the selection ends empty, which matches the current behaviour.

The header comments need updating. `sortRows` should now promise that selected and focused rows stay marked wherever they move. The new deletion method needs its own contract. `<numeric>` is needed for `iota`, and `<functional>` in the header. The folder list's delete command, which must skip folder rows, is probably a caller of the predicate form and still needs a look.

Tests should select two rows and focus a third, then click headers three times across two columns. After each click, the same hidden uid cells should be selected and focused. The large-table test should select all but row 5 before sorting twice, then delete the selection. Exactly that row's uid should remain, still inside the existing time budget.